Today every graph is drawn the old way, with one flat colour per layer. On a dense surface that makes it hard to read how high a point is. Users want to colour the surface by its Z value. It should be possible to switch this on and off from the tool bar and from the View menu. They also want to pick a colour map, to show or hide a colour bar, and to choose smooth shading. The choices should be saved with a graph, and new graphs should start with the last colouring picked.

The main window header already has the plumbing for display options such as scaling and projection. Each has a build step, a click handler, and a show_ function that only sets the controls. The fit_btn tool button and the Orthographic1 menu action follow the same pattern. There is nothing for colour, although the render side now has a colour_map on space, together with colour_bar and smooth_shading flags. The document also carries colours, colour_bar and smooth_shading, which view_document and show_graph_read need to read from and write to the window.

I'll follow the same shape as scaling. The header includes graph/colour_map.h and forward-declares QActionGroup. It gets a colour_btn tool button and the actions ColourByZ1, ColourBar1 and SmoothShading1, plus a group for the exclusive map choice. The handlers are colour_btnClick and ColourByZ1Click, with colour_mapClick taking the chosen map and colour_optionsClick for the bar and shading toggles. I keep show_colours separate from storing and drawing, the same way show_scaling is. Reading a document can then set the controls without overwriting the remembered choice for new graphs. store_colour_choice handles saving, and show_new_graph_colours gives an import or a fresh start what was last picked. shown_colours returns off when the toggle is off, even if a map is selected. The map choice survives toggling that way, and the document still records plain off. apply_colours pushes the state to the scene from apply_all_to_scene.

The tool button and the menu item must stay in sync, so each handler has to update the other control. Tests should check the extra named tool button, now 14 + 3 * 6 + 4 + 2. They should also pin the captions and shortcuts: Colour by Z on Ctrl+K with an image, and Colour Bar and Smooth Shading with no shortcut. A round trip of a document's colours through show_graph_read would be worth a test too.